The paragraph dialog and the page setup dialog each build their own decimal spin boxes and each keep track, in their own way, of the value a box opened with. This lets the two drift apart. Any dialog should be able to tell which numbers the writer actually changed, using one shared behaviour.

Right now the paragraph dialog has an anonymous-namespace number_box that sets range, decimals, step, suffix and value, then stores the starting value in an "opened" property. Beside it sits a changed() that compares against that property. PageSetupDialog::length_box repeats the same setup by hand, and twips_of writes the "opened" comparison inline. These are three copies of one idea. I'll move the builder and the check into the form dialog's source as the free functions number_field and changed in the ombrine namespace, and declare them in the header with a forward-declared QDoubleSpinBox. A FormDialog member would not suit, because length_box and twips_of are not tied to one dialog instance.

The "opened" value is recorded after setValue, so it holds the clamped and rounded value, not the raw argument. That matters because the float comparison stays exact. length_box becomes a single number_field call with a lower bound of 0, 3 decimals, a 0.125 step and " in". twips_of switches to !changed(box) but still checks "twips". A test should confirm that an untouched box reports unchanged even when its input needed rounding, and that an untouched page length returns its stored twips as they were.